When panel_runner starts somewhere other than the folder holding the gauges' sounds, the entertainment player reports its songs as not installed. The runner should gain a way to run from a sound root, and should choose a sensible one by default. But moving where the panel runs from must not change what the user's own names mean. A snapshot PNG the script writes, and a module the script names by a path, should still be taken from the folder the runner was started in. Otherwise snapshots land in the wrong place and path-named modules fail to load.

Today the Scenario class passes place.module straight to session_.place. It also hands snapshot.file unchanged to cairo_surface_write_to_png. Both are read relative to the process's working directory. That is fine while the working directory is where the user started. The main program, though, is about to run the panel from a sound root, probably by changing the working directory, so the gauges can find Sound/. Once that happens, a relative "player.png" or "./my/module.so" in the script would resolve against the sound root instead of the user's folder.

I'll carry the start folder in RunnerOptions as start_dir, filled in by main from the start-relative form of ".". Scenario keeps a copy in start_dir_. A small helper, from_start_dir, prefixes it onto a relative file name. It leaves absolute names untouched, and also empty names, and it changes nothing when start_dir is empty, so callers that don't set it keep today's behaviour. Modules need one more rule. A bare name like "radio" is looked up in the modules folder and must not be prefixed. Only a name containing '/' is a user path, and only that goes through from_start_dir. The bench's load must agree with this: a name with '/' is opened as given rather than through module_path. Otherwise the prefixed path would be mangled again.

I could chdir back around each file operation instead. That would be fragile, and gauge code can run during place, so rewriting names up front is cleaner. The snapshot error message keeps the user's own name, not the expanded one, which reads better. module_dir itself is resolved in main the same way.

Tests should start each program in a scratch folder with no Sound directory. They should check that no "songN not installed" lines appear and that player.png lands in the scratch folder. They should also cover a working directory that does have sounds, and an explicit --sound-root. The help output must list --sound-root for both programs.